When I save from the limits editor, the limits file is written out again from scratch. My comments, blank lines and row order are lost. A file that used ';' and decimal commas comes back with ',' and points. The byte order mark, CRLF line ends and empty persistence cells are gone too. Hand-maintained files end up reformatted, and diffs of them become unreadable. Saving should change only the cells whose values I edited and leave every other byte of the file as it was. A parameter that had no row should get a new row at the end.

Today the editor has one way to produce file text, LimitsFileText. It builds a fresh file from the table: UTF-8, ',' separators, decimal points, a header row and LF line ends. It knows nothing about the file on disk, so anything the parser accepted but the table does not record is dropped on save. That covers comments, blank rows, row order, the separator, the decimal comma, the BOM, CRLF, and whether persistence was written or left empty.

I want a second function, EditedLimitsFileText. It takes the original bytes and the edited table and walks the original line by line with the same helpers the parser uses: AsUtf8, SplitLines, SeparatorOf, IsComment, IsBlankRow, SplitCells, ReadHeader and FindParameter. Comments, blank rows and the header pass through unchanged. For a data row, I only touch a parameter's first row, since that is the one the parser counts. Even then I touch it only when the edited limits differ from what ParseLimits read before (SameLimits). A duplicate row stays exactly as written, and so does a bad row the edit left alone.

One obvious shortcut is to re-emit each changed row in LimitsFileText's format, but that would still change the separator and decimal sign and fill in persistence. Instead I compare cell by cell against what the cell already says, by value and not by text. "3400,5" beside ';' counts as 3400.5. An empty persistence cell counts as 1. A cell that does not parse counts as different. Only cells that disagree get rewritten, in shortest round-trip form, with '.' turned into ',' when the separator is ';'. The new text goes into the exact byte span of each cell. CellSpans finds those spans with the same quote handling as SplitCells. I replace from the last cell to the first so the earlier spans stay valid. If a row is shorter than its header, I pad it with separators before computing spans.

A few edge cases matter. Removing a parameter's limits should not delete its row. Instead I empty its four limit cells and keep its persistence (Cleared). The BOM is put back if the file had one. The line end is CRLF if the file contained any CRLF. A missing final newline stays missing. Parameters in the edited table with no row are appended at the end, in the header's column order, with the name quoted by AppendCsvCell. If the file had no rows at all, a standard header goes in front. The output is always UTF-8, which the header comment has to say, along with the rest of the contract. The old comment on LimitsFileText loses its "for the editor" note. The editor's Save probably needs to read the existing file and call the new function. That path still needs a look.

Tests should pin each case against an exact expected string. I want to change one limit, change persistence while an empty persistence elsewhere stays empty, remove limits, add a row for a parameter the file lacks, and edit a ';' file with a BOM, CRLF and decimal commas. I also want a file with no final line end. Each result should parse again with no problems and give back the same table. A window-level test should save through the editor and check that the file's bytes differ only in the edited value.